The section solver accepts geometries that no floating-point value can represent. It then produces meaningless results. For example, a stripline filled with a relative permittivity of 1e308 comes back as a "solution" full of NaN. Infinite or NaN inputs, a permittivity below 1, absurdly large or tiny widths, and gaps or spacings far out of scale with the rest of the geometry should all be refused up front. The refusal should give a Portuguese message that names the offending quantity. Geometries just inside sensible bounds must still solve, with every reported number finite.

Today `invalidGeometry` returns an empty string or a reason, and `solve` probably consults it before meshing. Its checks let through values that overflow once the solver scales them. With er = 1e308 on a stripline, products or capacitance ratios inside the field solution overflow to infinity and then turn into NaN. The `Solution` still reports that value as if it were a result. The same kind of failure waits behind infinite or NaN inputs, widths near 1e300, and dimensions so far apart that the mesh cannot resolve one against the other.

I want the bounds stated once, in the header comment on `invalidGeometry`, and enforced there. Relative permittivity must lie within 1 to 1e6. Every length must lie within 1e-9 to 1e9 of the geometry's unit. Scales may differ by at most 1e5, or 1e6 for the metal thickness. The messages stay in Portuguese and name the quantity: "permissividade", "largura fora da faixa", "separação fora da faixa", "diâmetro fora da faixa", "espaçamento fora da faixa". A non-finite spacing gets "inválido". The permittivity message includes the limit, as in "acima de 1000000". I put the guard in the shared validator rather than patching each solver path for NaN afterwards. Callers can then ask `invalidGeometry` directly, and `solve` refuses before building any mesh.

Edge cases matter for the test. NaN fails every comparison, so each check has to be written so that NaN is rejected, not slipped past. An infinite spacing on a two-wire line has to be caught as invalid before any ratio with it is taken. The coax diameter at 1e-300 is below the length floor. The CPW gap of 2e9 is above the length ceiling. The microstrip at 1e-12 is below it too. The ratio rule must not reject the legitimate extremes: a coupled stripline at 1e9 for width, gap and height with zero thickness, a coax with d = 1e-9 and D = 1e9, and a microstrip at 1e-9 with er = 1e6. That coax spans a ratio of 1e18, so a diameter ratio evidently should not come under the 1e5 scale rule, and I need to decide how round lines are treated. A zero thickness must not count as a scale violation.

The test builds small helpers, `withStructure` and `roundLine`, because `microstrip` only covers one structure. It then runs a table of cases. For each refused case it checks three things: `s.ok` is false, the failure message contains the expected phrase, and `invalidGeometry` returns exactly `s.failure`, which ties the two paths together. For each accepted case it requires `ok`, finite z0, eeff, c and cAir in the single, even and odd parameters, and a finite `error`. The stripline at er = 1e6 pins down that the upper bound itself still solves cleanly.

Outside the validator, the solver's interior arithmetic probably needs a look at the extremes that remain allowed. If 1e6 permittivity or 1e9 sizes still overflow somewhere, those spots need rescaling. The accepted cases in the test will reveal that.